The system reader's memory use is driven by the input, not by the order. A single enormous line, whether a row with millions of numbers or one absurdly long token, is held in memory in full before it is checked. The order n is accepted up to the largest unsigned int, so the solver may then try to allocate matrices it cannot hold. Memory should stay bounded by the order whatever the input is. The order should be capped at 4096 and a number at 4096 characters. Inputs past either limit should get a clear one-line error naming the line.

Today `LineSource::read_line` copies every character of a line into a `std::string`, and `split` then copies each token of it into `tokens_`. Only after that does `read_numbers` count the tokens against n. `parse_order` rejects only values above `UINT_MAX`. So a row line of a gigabyte is held whole, its tokens are held a second time, and an order in the billions passes the reader and reaches the solver, which builds n x n matrices from it.

There are two separate causes: reading a line at a time, and an order limited only by the integer type. For the order, I cap it at a `kMaxOrder` of 4096 in the header. The solver holds about six n x n matrices, roughly 128 MiB each at that size, and the inverse already takes minutes there. `parse_order` gets a `too_large` flag, so "too large, at most 4096" is reported apart from "must be a non-negative integer". The `<climits>` include then goes.

For the text, I could keep the line reader and cap line length. But a correct row of 4096 long numbers is legitimately long, so any line cap is either too tight or useless. Instead I replace the class with a `TokenSource` that reads character by character. It keeps only the current token, and `next_line` skips to the next line that holds a token. Each token stops growing at `kMaxToken + 1` characters, which is enough to tell the reader it was too long. In `read_numbers` I give the row up as soon as an (n+1)-th number arrives, with "has more than". That makes a huge row cost no more than a correct one.

Edge cases need care. A '#' ends a token and the rest of its line. A last line without a newline must still count. The line number should advance only on the first character of a line, so error messages stay right across blank and comment lines. When the input stops early because of a read error, the resulting short row would look like bad input. So `fail` defers to `fail_missing` whenever `read_error()` is set. The Reader's `next_token` returns false both at the end of a line and for an overlong token, which it has already reported. `read_numbers` tells the two apart by checking `error_`, so `read_system` now has to clear `error` first. Otherwise a caller's stale message would look like a reported failure. `at_end` becomes `next_line` followed by `next_token`.

Elsewhere, the header declares both constants and documents the bounded-memory promise. The command-line help should state both limits, and a static_assert there probably keeps the text honest if a constant changes. The other changes around it, the zero-pivot warning and `--version`, are independent of this one.

A test should cover the following:
- Order 4096 is accepted and 4097 is refused as too large.
- A number of 4096 characters is accepted and one of 4097 is refused, with the line number in the message.
- A row with n+1 numbers reports "has more than", and a short row still reports its count.
- A comment glued to a number is handled.
- Line numbers are correct after blank and comment lines.
- A file without a final newline reads correctly.
- An error string that is non-empty on entry does not cause a spurious failure.